Module test reports don't say which test station produced them. A quality department filing a report needs to know where a run happened, not only who ran it and on which module. The operator should be able to type a station name when starting a test. If they leave it blank, the report should fall back to a configured station name, and failing that to the computer's host name. Pasted text containing control characters should be rejected the same way it already is for the serial number and operator name.

Today prepareModuleTest trims the serial number and operator name from the entries, rejects an empty operator, and runs both strings through analysis::typedTextProblem. Any complaint it raises becomes a ControlCharacters problem, with the first letter capitalised to make a sentence. Nothing in the setup says where the run happened, so the report writer has nothing to print or store as the station. I want the setup to carry a station. I'll take it trimmed from entries.station; when that is empty, a helper will read "station/name" from the application's QSettings, and if that is also blank it will use QSysInfo::machineHostName.

A blank station is not an error, unlike a blank operator, because the lab configures it once. The fallback belongs in prepare, not in the report writer, so the session, the report and the JSON all see the same value. Adding "station name" to the existing control-character loop gives it the same wording as the other fields. ModuleTestEntries and ModuleTestSetup each need a station field, and the report probably has to show it.

A test should check that " bench-9 " comes through as "bench-9" and that the report names that station.